The panel simulator test still uses the old layout. It includes shared headers such as history, programming, demo and texto by bare module paths, and it lives in the Spanish namespaces `simulador` and `programacion`. Those library modules have moved under `core/` and now use English namespace names. Update the test to match so it builds again alongside the rest.

This test file includes headers like "history/memoria.h", "programming/aprogramar.h", "simulator/demo.h" and "texto/numero.h" directly. It opens `orda::simulador` and calls `programacion::aProgramar`. The library code has been relocated under a `core/` prefix, and its namespaces have been renamed to English (`simulator`, `programming`, and `reading` elsewhere). Without a matching update this file will not compile: both the include paths and the qualified names point at things that are going away. I point the library includes at their `core/` locations and rename the namespace to `orda::simulator`. The call to `aProgramar` becomes `programming::aProgramar`.

One include deliberately stays as it is: "simulator/banco.h". It is test-side scaffolding, not core library, and the sibling simulator tests keep the same path. The test namespace `prueba` elsewhere also stays Spanish, so I leave test-local names alone. I change no behaviour. The existing tests, such as `EstadosSegunLaProgramacion` and the determinism check, remain the verification, and they should pass unchanged once everything builds.